The rest level measured before a stimulus goes wrong when the signal before it drifts. The artefact's start is judged against one median and one noise figure for the whole stretch before the stimulus, so a slow drift can be taken for artefact, or an artefact missed. The level is a flat mean that sits mid-window rather than where the artefact begins, and the allowed spread takes in the drift as well as the noise. Rest should follow the signal's course up to the artefact.

Today MeasureRest takes the median and NoiseSd of every sample before the stimulus sample. It then walks back from the stimulus while each sample is farther from that one median than kRestSpread times the noise. Rest is the restTicks samples before the artefact. Its level is their plain mean, and its allowed spread is kRestSpread times their noise about their median. With a sloped baseline all three parts go wrong. The global median lags behind the signal near the stimulus. The mean describes the middle of the rest window, not the point where the artefact starts. The slope itself inflates the noise figure, so the tolerance gets wider than the noise alone would make it.

So I judge each step of the walk locally. The sample before first is tested against the median and noise of the up to restTicks samples before it. The walk stops when fewer than kMinRestSamples remain, or when the sample is not clearly away. The negated comparison also stops it on a NaN. For the level I fit a least-squares line through the rest samples, in doubles because there may be many. Centring the index makes the slope moment over n(n²−1)/12. I carry the line to index n, which is the artefact's first sample. The allowed spread comes from NoiseSd of the residuals about their median, not of the raw samples. A guard keeps the slope at zero for n of 1, though n is already at least kMinRestSamples there.

Alongside this, lookTicks drops from 200 to 80, the foot is tracked before segments are scanned, and segments ending at or after the foot no longer count. The artefact test expectations change with those, and its tolerance widens to 0.005 because the level is now fitted. A new test should pin a linear drift before the stimulus. It should check that the drift is not walked into as artefact, that the level matches the extrapolated line, and that the allowed spread reflects only the noise.